The reply-checking enums, ReplyVerdict and ReplyFault, use bare CamelCase enumerators such as NoReply, Good, Bad and WrongEcho. LineStatistics::Reply does the same with Good, None and Bad. These names break the project's rule that constants carry the k prefix. Every enumerator in these enums should follow that style, with no change in behaviour, so the code reads consistently and naming checks stop flagging them. The tests for reply checking should use the new names and still cover the same cases with the same expectations.

ReplyVerdict has six enumerators: NoReply, Good, Exception, Bad, NotJudged and Broadcast. ReplyFault has eight: None, WrongSlave, WrongFunction, WrongLength, WrongByteCount, BadCrc, WrongEcho and CutShort. They are used throughout the code. CheckReply and CheckUnmatchedReply assign them, ReplyFaultName switches on them, IsFaulty compares against them, and the default member initialisers of ReplyCheck start from NoReply and None. The line statistics code maps verdicts onto its own Reply enum, which has the same bare naming. None of these look like constants next to the k-prefixed names used elsewhere, such as kExceptionBit.

The cause is simply that these enums were named outside the convention. I rename each enumerator to its k-prefixed form, so NoReply becomes kNoReply and BadCrc becomes kBadCrc, across the header, the implementation and every user. I could keep the old names as aliases during a transition, but there is little reason to. Both are enum class, so every use is qualified and a mechanical rename is easy to grep and complete. Aliases would leave two spellings in the code and weaken the consistency the rename is meant to bring. I also do not rename the enum types themselves, because ReplyVerdict and ReplyFault already fit the type-naming style.

Comments name the enumerators too and must follow the rename. The header notes on NotJudged, Broadcast, WrongEcho and CutShort become kNotJudged and the others. So do the notes that an empty reply is NoReply or Broadcast and that an unrecognised reply is NotJudged. If they kept the old spellings they would point at names that no longer exist.

The longer names push some lines past the column limit, so formatting shifts. In the CheckReply table, rows such as "good write" and "exception" now wrap their last field onto a second line. The conditional verdict expectation in the echo test has to break after check.verdict. Re-running the formatter handles this. It changes only layout, not values, so each case keeps its request bytes, reply bytes, verdict, fault and exception code. The user-visible texts are a separate thing. Strings like "回复错误/Bad reply" and "[广播/Broadcast]" are display text, not identifiers, and they stay as they are.

I still need to look at LineStatistics. Its Reply enum becomes kNone, kGood and kBad, and whatever maps a ReplyVerdict to a Reply has to use both sets of new names. That mapping sends kNotJudged to kGood and kException to kBad. The switch in ReplyFaultName also needs every case renamed. Any other switch over these enums should be checked so that none falls through to a default and hides a missed case. A grep for the old qualified spellings, such as "ReplyVerdict::Good" and "ReplyFault::None", should come back empty when the rename is complete.

The tests pin down that nothing but names changed. The table-driven CheckReply cases cover good reads, coils and writes, exceptions, silence, wrong slave, function, length and byte count, bad CRC and echo mismatches. The CheckFrameReply cases cover unrecognised requests and exceptions to any function. The broadcast test covers silence after a write to slave 0. Together with the ReplyCheckText and ReplyCheckMark expectations, all of these should keep their meaning word for word, with only the enumerator spellings updated. The line statistics counting rules need the same update. Once everything builds and these suites pass unchanged, I can be fairly confident the rename left behaviour untouched.